At startup the home page stays blank until the module link has fully started, meaning the backend, the local sockets and the first network scan. That can take seconds, even when the user already has modules saved from earlier sessions. Those stored modules should appear straight away while the link is still starting, and the page should keep the same sections once the link is up. The "no module found" card should also not flash up for an empty store before the first scan has had a chance to find anything. It should appear only after that scan ends.

Right now `HomeController::init()` marks the modules as loaded only when the list is non-empty and the hub is either missing or initialized. Otherwise it calls `refresh()` and waits on `startModuleLink()`. That start covers the backend, the local sockets and the first scan, and nothing in the module list is drawn until it finishes. The `modulesChanged` handler treats the first published list as loaded, whatever it contains. So an empty list published before the hub has initialized counts as "loaded". The page then shows "no module found" even though the first scan could still find modules.

My fix has two parts. In `init()`, when the list is empty, I build it from the store before starting the link. To do that I await `list->rebuild()` and bail out if the controller is gone (`self`). The stored modules then publish through `modulesChanged` and the page draws them while the link is still starting. In the handler, I ignore an empty list while the hub exists but is not yet initialized, so "no module found" waits for the link. I considered rebuilding only after the link starts, and also reordering the link's start. The first is just today's behaviour. The second moves the slow work around instead of removing the wait. Building from the store first is the smallest change that shows what we already know.

Edge cases. If the store is empty, the rebuild publishes an empty list and the new guard keeps `_modulesLoaded` false until the link is up. Once the hub has started and a later publish arrives, the empty list counts as loaded. If there is no hub at all, the guard does not apply. Once the link runs, its packet-driven rebuilds should keep the same modules. The sections should survive that and not be torn down and rebuilt. I still need to check how the section list diffs modules to be sure of this. I also want to mark the first painted section in `ModuleSectionV` with `startup_trace::markOnFirstPaint(this, "first-module")`, so the time to the first module can be measured.

For tests I need a `LocalNetworkAccess` whose `scanClients` blocks until the test releases it. I'll gate it on a `PendingAnswer` through `qCoro` and count the scans. The first test stores two modules, builds the home view, and checks several things while the single scan is still held: two sections appear, the hub is not initialized, the listed mids are A1 and B2, and there is no not-found card. After release and hub initialization, the section pointers must be unchanged.

The second test uses an empty store. It waits for the first scan, then asserts that `modulesLoaded()` is false and there is no not-found card. After release it waits for loaded and expects the card to appear. This pins down exactly the two behaviours the change promises.